Call arguments that arrive as a body of raw bytes can reach commands holding ill-formed UTF-8, such as stray bytes, cut sequences or encoded surrogates, in both values and keys. Commands should only ever see valid UTF-8. Ill-formed parts should become U+FFFD, the same way escaped lone surrogates already do.

Right now parse_call_arguments refuses any text with a NUL in it and then hands the JSON to replace_lone_surrogate_escapes, which turns escaped lone surrogates into U+FFFD. The bytes themselves are never checked, though. Text from the page is UTF-8 by the time it gets here, but a raw-byte body need not be. The reader accepts things like 0xFF, a truncated E4 B8, or ED A0 80, and those end up in strings and member names that commands then trust. I want to run os::make_valid_utf8 over the whole json buffer before the surrogate pass, after the NUL check. That repairs keys and values in one step, so each string in the Document does not need separate handling later. I'm choosing to repair rather than refuse because it matches how lone surrogates are treated.

One thing to watch is that the replacement can change the length of the text. So the reserve for kJsonScanPadding has to come after the repair, and it already does. I should also check that make_valid_utf8 takes the string by reference. The test needs to pin replacement per maximal subpart: one U+FFFD for a lone 0xFF, one for the cut E4 B8, three for ED A0 80. It should also check that a key holding a lone C3 becomes U+FFFD.